ComputeTranformedCoord and ComputeTranformedNormal carry two nearly identical copies of the same blending loop. Each walks a point's k control slots, skips negative ids, weights what each bound control's transform does, and falls back to the input when nothing binds the point. The only differences are that one transforms a position, while the other rotates a direction and normalises the sum. Because the logic is duplicated, any fix to slot indexing or the unbound rule has to be made twice. Both functions should share a single implementation, and their results must not change.

Right now both functions compute base as pointId times k, as a size_t. They loop j from 0 to k, read pointControlIds[base + j], skip ids below zero, set a bound flag, and add up a weighted transform using pointControlWeights[base + j]. When no slot is bound, they return the input vector unchanged. The coordinate version uses TransformPoint and returns the raw sum. The normal version uses RotateVector and calls Normalise on the sum before returning it. Everything else is the same apart from the name of the input parameter, so the two copies can drift apart whenever one of them is edited.

My plan is a single helper, BlendControls, in an anonymous namespace so it stays local to this file. It takes the same arguments plus an isNormal flag, which picks RotateVector over TransformPoint and decides whether to normalise at the end. The two public functions keep their signatures, including the misspelled "Tranformed" names, because callers probably depend on them. Each becomes a one-line forward to the helper. I also considered passing a lambda or a member-function pointer for the per-control operation. That would still leave the normalisation as a separate special case, and a bool parameter reads more plainly for just two modes.

The ordering in the unbound path matters. The early return of v has to happen before the normalisation step, so that an unbound normal comes back exactly as given, with no renormalisation, just as it does today. For bound points the accumulation order and the weights are unchanged, so results should match bit for bit. A test should pin down four cases: an unbound point returns its input unchanged in both modes, even when that input is a non-unit normal; a coordinate bound to two weighted controls returns the exact weighted sum of the TransformPoint results; a bound normal returns the unit-length weighted sum of the RotateVector results; and slots with negative ids are skipped in the middle of the list as well as at its ends. I don't expect callers to need any change, though that is worth a quick check.